The screenshot tool renders the main window only while a download is healthily under way. There is no way to capture how the window looks after the controller refuses a block partway through, when the user is about to retry. That state matters for documentation and for checking the look of the retry path, including the hover highlight on Start Download. I want an optional mode for the same tool that makes the emulated controller fail a block around the middle of the download and saves a picture with the pointer resting on Start Download, ready for the next attempt.

Right now main takes one argument, the PNG path, and sets up EmulatorOptions with only paceLineRate, so the download is slow enough to catch. It waits until the progress control reaches halfway, then grabs the dialog and saves it. Nothing ever fails, so the window is always mid-transfer with Start Download presumably disabled. The header comment also says to run it under a display server such as Xvfb, although the offscreen platform works too, so I'll mention both.

I'll accept an optional second argument, --hover. When it is present, I set the emulator's fault to an ErrorReply with ":WE_ERR#" at a command index I compute from the protocol layout: commands 0 and 1, then 136 erase commands, then two commands per block. Failing the copy of block 25 of 48 puts the index at 2 + 136 + 2 * 24 + 1. I'm not sure what the trailing 3 in the fault struct means beyond what its declaration says, so I need to confirm it there, along with the index arithmetic against how the emulator counts commands. Because the failure sits past the midpoint, the existing halfway wait still succeeds first. After it, I wait for IDC_START_DOWNLOAD to become enabled again, which marks the end of the failed download, and allow up to 60 seconds.

For the hover itself, I could move the real cursor with QCursor::setPos, but that does nothing useful under the offscreen platform and is unreliable under Xvfb. Sending a synthetic MouseMove to the button's centre, with its global position from mapToGlobal, goes through Qt's own enter/hover handling and does not depend on any platform. Then I spin for about 100 ms so the style can repaint the hover state before grab() runs. I bound that spin at 1000 ms and ignore its result, because it only serves as a delay.

Edge cases: if the fault index is wrong, the download either finishes cleanly or fails before halfway. The first makes the picture show a finished state, and the second trips the existing halfway message. Also, findChild could return null if the object name differs, so it's worth checking that the name matches. To verify, I'll run the tool with --hover and check that the PNG shows the refused-block message with the button highlighted.